Today, if the user closes the program while a firmware update is downloading, nothing tells them the request was heard. The update then runs to its end with the usual message. The progress window should say that the program will close once the download is over. The user still must not unplug or power off the Quarzwell.

The update window gets its status text once, in its constructor: "Downloading the firmware, do not unplug or power off the Quarzwell...". The application is changing so that a quit request during an exchange is held back until the exchange ends, and it will call into this module when that happens. So the window needs a second wording that says the program closes once the download is over. Because the window may already be open when the quit arrives, that wording has to reach a live window as well as any window created later. I keep a file-local flag for "closing" and a single helper that builds the message from it. The constructor and a new free function, noteProgramClosing, both use the helper, so the two texts cannot drift apart.

To reach the open window, I use a file-local pointer that showUpdateWindows sets with a ScopedValueSetter. The window is a stack local, so the pointer clears itself on every exit path. Only one update window is shown at a time, so one pointer is enough. A test should close the main window during an update and check the new status text. It should also check that the program exits only after the download finishes.